The search-parameter header still pulls in the global analysis state and declares a function that writes the dialog's fields straight into it. The search code is moving to plain values, so this header should no longer depend on that state or mutate it.

Right now this header includes the analysis state header only for ApplySearchParameters. That function stores each dialog field into AnalysisState in the dialog's order and checks it: the periods and the phase shift must be positive, Pmax must be above Pmin, and there must be more than one bin. The first refusal returns its message and field. When every field is accepted, it sets the frequency axis through the state. Elsewhere the axis and the trial grid are becoming values computed from pmin and pmax, and the method table now works on requests and observations. That leaves this declaration as the last tie to the shared state here, so I am dropping it together with the include.

The checks themselves still need a home. Probably the caller validates a SearchParameters value and builds the axis with AxisOf, but I need to look at where ApplySearchParameters is called and at its definition so that the refusal order and the messages stay intact. Tests should pin down that order: which field is refused first, Pmax equal to Pmin being refused, and a single bin being refused.